The runoff coefficient list is described as typical peak coefficients ψ. The tabulated values are really mean runoff coefficients ψm, which can be lower than peak values. Users sizing a peak discharge may be misled, so the list and the help text should say so.

Right now the header calls the values peak runoff coefficients ψ for the design discharge. The comment on RunoffCoefficientSource says it is only the one line naming where the values come from. The table itself holds mean coefficients ψm, the share of a rain's volume that runs off. A peak discharge calls for peak coefficients, and those may be larger. As written, someone could size a pipe or inlet with a value that understates the flow.

I don't want to relabel or scale the values. They come from a table, and the site still decides. Instead I'm making the source text carry the caveat: what the values are, where they come from, and that peak discharge needs peak coefficients. The comments here describe that. The string itself lives in the implementation, and it also feeds dralun-calc --help, so both places get the wording. The display formatting of ψ stays the same. A test should check that the source text mentions the mean/peak distinction and that --help prints it.